Test tarnd servers can only run on this host's loopback, started directly from TARND_PATH. Failover tests need a server listening on another address, started through a wrapper such as a separate network namespace, so a test can stand up servers that look like they live on other hosts.

Today the POSIX TarndProcess::start builds its arguments as TARND_PATH, --port, --name and the extra arguments, then calls posix_spawn on TARND_PATH itself. Nothing lets a test choose the listen host or put a command in front. The header's address() hardcodes 127.0.0.1. I want two public fields set before start(): host, defaulting to 127.0.0.1, and launcher, a list of words that go ahead of TARND_PATH, the way NetworkLab::inside would give them. Because argv[0] may now be something like unshare or ip, I switch to posix_spawnp on argv[0] so PATH lookup works. I now pass argv[0] as the file, a name for lookup, not TARND_PATH as the path.

The argument list starts from launcher and then adds the tarnd words. --listen host goes in only when host differs from 127.0.0.1, so default runs keep their exact old command line. address() must report host:port to match. The Contender helper gets the same launcher idea, so failover tests share one spawn pattern. Tests should check that a default TarndProcess still answers on loopback, and that one given another host answers at that address.